A String read from a binary document can hold NUL bytes, but most ways of copying it lose them. GetValue, the copy constructor and Clone keep only the text before the first NUL, while copy assignment keeps every byte. So putting such a String into an Array or Dictionary quietly truncates it. Every copy path, and GetValue, should keep the exact stored bytes. Separately, a String built with a parent pointer never frees its store node, so it leaks. Such a wrapper should own and free its node. Projects that prefer explicit construction also need a way to opt out of the one-argument implicit conversions.

Today String treats text inconsistently. Copy assignment keeps the whole stored byte string. GetValue, the copy constructor and Clone stop at the first NUL. Containers insert values through Clone, so Array and Dictionary inherit that truncation, and their docs say so. I want one rule. Text that arrives as `const char*` or `std::string` still ends at its first NUL, because that is how it reaches the store; that covers the std::string constructor, SetValue and operator=(const char*). A store string that already holds NUL bytes should be returned by GetValue and kept by every copy path. Reading and copying need the store's length-aware accessors, not the NUL-terminated ones. I also have to update the container docs to say Clone keeps the exact value. The Date fraction change belongs with this and needs the same doc update.

The parent-only constructor currently records the parent but never frees the fresh node, which the parent never links in, so it leaks. Attaching it to the parent is not the fix: containers make their own children, and the parent is not told. Instead I'll stop recording the parent, so GetParent returns null and the wrapper is a root that owns its node. This matters because a `Node*` such as `dict["Name"]` converts implicitly through this constructor. That conversion yields a new empty value and leaves the entry untouched, and it must not leak.

Because those conversions are easy to hit by accident, I'll mark the one-argument constructors with a macro that is implicit by default and explicit when the opt-out is defined. Array and Dictionary get the same treatment. Tests should check that every copy path keeps "ab\0cd" at its full five bytes. They should also check that a parented wrapper reports no parent and frees its node, with the container's size unchanged. Finally, static_asserts should confirm the default conversions still work.